When a join code in the box window points at a box over plain http and that box's address is extremely long (a path of well over a thousand characters), the address and the warning about the password travelling in clear text should both stay readable. The warning should be whole and not clipped, both should stay inside the window, and the address should show its beginning on one line with the complete address still reachable. A malformed or hostile code must not be able to push the warning out of sight.

Pasting a seat's join code into the box window fills in the box's address. For an http address it also raises the warning line next to it, `joinBox.clearText`. Only short LAN addresses have been exercised so far. With a 1,500-character path, a plain label for the address probably asks for a minimum width or height far beyond the window. That can stretch the layout or crowd out the warning, which is the one line that must be read before a password is sent. The fix I want keeps the address on one elided line, `joinBox.address` as a `ui::ElidedLabel`. It keeps the full text and shows it in the tooltip. The warning wraps and gets the height its text needs at the width it is given. Clamping the payload length when the code is parsed would also keep things tidy, but it would hide part of the real address. Showing the head on screen and the whole in the tooltip is more honest.

The test builds the code the same way the screenshot helper does: base64url without padding and a `blj_` prefix. It signs in, shows the box window, sets the code and pumps events a few times so the layout settles. It then checks that the warning is visible, and that its rectangle mapped into the window lies inside the window's rect. It checks that the warning's height is at least its `heightForWidth` at its current width, so no wrapped line is cut. For the address it checks that the label is inside the window, that `fullText` equals the address exactly, that the visible text starts with the scheme, host and port, and that the tooltip as shown is the full address.

Beyond this test, the screenshot tool's `lanSeatCode` takes an option for the long path and uses it for hostile content, so the rendered shots show this case too.